A write to a slow peer holds the connection's I/O lock for as long as it waits for the socket, so the connection's reader stalls behind it. A slow client then holds up whatever is writing to it. There is also no way to hand bytes to a connection without waiting. The room needs two things. A write that does wait must leave reading free to go on. And there should be a write that takes whatever the socket accepts now and reports how much that was, whether the socket is full, or whether the connection ended. A caller can then keep the rest and retry once the socket is writable.

Today TlsWrite takes ioLock at the top and keeps it for the whole loop. That covers SSL_write and also PollFd while it waits for the socket, up to the deadline. TlsRead needs the same lock for its own SSL_* calls. So while one writer waits on a peer that reads slowly, the owning thread cannot read at all, and pongs or a close from that peer sit unprocessed. Each link write also waits for completion. Because of that, anyone who writes to a member is at that member's mercy for up to the write deadline.

I want ioLock held only around each SSL_* call, never across a poll. Simply dropping ioLock during the wait is not enough. After a WANT_* result, OpenSSL expects the same bytes offered again, and a second writer getting in between would break that. So I am adding writeLock to TlsConn. It is held for a whole TlsWrite, waits included. Inside it, each SSL_write and its SSL_get_error run under a short ioLock scope. The poll runs with only writeLock held. On a timeout or a poll failure, I take ioLock again just to clear errors and call MarkFailed. A non-retry error is handled inside the ioLock scope where it happens. I also recheck `failed` on every pass, because the connection may be closed while the writer waits. The single deadline for the whole write stays.

For the non-waiting path I am adding TlsSend, which returns a SendResult with taken, blocked and ended. It loops on SSL_write under ioLock and adds up what went out. It stops with blocked on SSL_ERROR_WANT_WRITE. Any other failure marks the connection failed and reports ended. Two SSL modes are needed for this to work. SSL_MODE_ENABLE_PARTIAL_WRITE makes SSL_write return after each record instead of insisting on the whole buffer, so `taken` reflects real progress. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets the retry after a blocked send come from a different buffer that holds the same bytes. That matters because the caller's pending bytes probably live in a growable buffer that may move between attempts. The existing loop in TlsWrite already copes with short positive returns, so partial writes do not change its result.

The contract has to be written into the header comments. After a blocked send, the next send must offer the same bytes first, though it may append more after them. Sends are one at a time. `taken` bytes must never be offered again.

Callers change with it. TlsLink gives up its deadline-bound Write in favour of a Send that maps SendResult onto LinkSend, and it exposes WritableFd so that waiters can poll. WebLink::Send pushes its own pending websocket bytes first. While those are blocked it takes nothing new, so it never holds more than one send's worth. The device exchange, which still needs all its bytes out before going on, gets a SendAll helper that polls WritableFd up to a deadline. The read path stops flushing pongs with a timeout and instead pushes what it can. Anything left goes out with the next send. The old close-write timeout constant then has no use.

Tests should pin down several things. A read on a connection must make progress while a TlsWrite to a non-reading peer is waiting. TlsSend against a full socket must report blocked with a `taken` count below the length. A retry from a copied buffer holding the same bytes must succeed and deliver the stream intact. A send on a failed or closed connection must report ended without calling into SSL. TlsWrite must still time out at its deadline and mark the connection failed.